The settings window has no place to configure sync, so users cannot choose or see their sync folder from the app. Sync should appear as its own section in the settings window once the journal has passed its start-up check, and not before then.

Today MainWindow::showSettings builds a SettingsView from the reminder scheduler alone. It creates the view lazily and keeps it in a QPointer, m_settingsWindow, with WA_DeleteOnClose set. The sync engine only comes into being in WendleApp::startJournal after the journal's check, which is later than the window is constructed. So I can't hand the engine over through the MainWindow constructor. I'll add attachSync, which stores a plain SyncEngine pointer, and pass that pointer into SettingsView. SettingsView adds the sync section only when the pointer isn't null.

One edge case: a settings window might already exist, built before the engine was attached, and so it has no sync section. If it's hidden, I'll call deleteLater on it so the next showSettings rebuilds it with sync included. If it's visible, I'll leave it alone and not tear it down under the user. The raw pointer depends on the engine being destroyed before the window, so the order of the members in WendleApp needs care.

Tests should check three things. The settings view has no sync section before attachSync. A window opened after attachSync has one. A hidden, stale window gets replaced.